The differential test that compares the dither's fast path against the plain rules gives most picture widths a random height from 1 to 9. Only four narrow widths get a fixed tall height. The SSE2 path handles rows in pairs and handles an odd last row alone, so whether one row, a pair, or a pair plus a trailing row is exercised for a given width depends on the seed. Every width should be tested deterministically across all of these row-count cases.

Right now the test builds a list of sizes. Widths 1 through 70 and 97, 130 and 257 get a height of 0, which inside the kind loop becomes 1 plus random() modulo 9. Widths 1, 2, 3 and 5 get a fixed height of 40. With three kinds and three bit depths, the expected count is 3 * 77 * 3. The trouble is that the SSE2 path works on two rows at a time and then an odd final row alone. For any one width, a random height may or may not land on one row, an even count, or an odd count above one. So the pairing logic and the trailing-row branch are covered only by chance, width by width, and a bug in, say, the odd last row at width 37 could go unnoticed. The tall-picture case, where padding columns read several rows ahead, is also limited to four tiny widths.

My plan is to take the widths out into their own list and cross every width with the heights 1, 2, 3, 5 and 40. Those are one row, one pair, a pair and a row, two pairs and a row, and a tall picture. Height then comes straight from the Size, and the random draw of height goes away. The random generator still fills pixel data and padding. The fixed count becomes 3 * 73 * 5 * 3. That count pins down that every width meets every row pattern at every depth, and it makes the run larger but fully deterministic in shape.